When a result grid under a script has the keyboard focus, the editing keys and Edit menu commands still act on the script. Ctrl+A, Delete, Ctrl+X, Ctrl+V, Ctrl+Z, F7 and the rest can change or run the SQL, pull the focus back into the editor, or open the search dialog. The commands should act where the focus is. In a grid, select-all and copy should work on the cells, everything else should do nothing, and the menu should show which commands apply. Separately, the language menu and the local and online help should keep following the language the window is running in until the restart.

Today every editing slot on MainWindow hands its operation to `current_editor()` through `with_editor`. Nothing looks at where the keyboard focus actually is. So once a user clicks a cell in a result tab, a window shortcut such as Ctrl+A, Ctrl+X, Delete or Ctrl+Z still reaches the script's editor. Most of those calls pass `true` as the last argument, which probably means the editor also grabs the focus and leaves the grid. Run keys such as F7, and Find or Replace, behave the same way. A grid click followed by a habitual Ctrl+A then Delete silently edits the SQL, and closing the tab afterwards may save or prompt over a changed file.

I want the commands routed by focus. The target is the window's focus widget. The exception is when the menu bar holds the keyboard: then it is the widget that had focus before, because `QApplication::focusWidget()` at slot time would be the menu bar whenever a command comes from a menu reached through the keyboard. That is why I am not simply querying the focus inside each slot. I will keep a guarded pointer to the last focus widget that is not the menu bar, fed by `QApplication::focusChanged`. A small routing step then decides between editor, grid or nothing. On a grid only two operations exist: select-all selects every cell, and copy puts the selection on the clipboard as tab-separated rows. Every other command is a no-op there and must not move the focus. The same focus signal lets me enable and disable the edit actions. In a grid, sel_all, copy, save_as and print stay on and the editor-only actions turn off. Back in the editor, its own state decides again.

The language part has a related flaw. `switch_language` writes `sys_config.language` and immediately moves the check to zh or en by the new code. It does this even if the user answers No or the restart fails, and fr and jp are not even checkable. `help_local` and `help_online` also read `sys_config.language`, so an unrestarted switch opens a manual in a language the window is not speaking. I will record the language at construction and check exactly that entry among all four, with fr and jp made checkable. Help will use that recorded language too. A triggered checkable action toggles itself, so the switch slot has to re-apply the marks. An out-of-range code like 7 should leave all four entries unchecked.

In this test file, the existing language-switch row test currently asserts the check follows the new code. It has to expect the window's starting language instead: zh when switching to en, and en otherwise, given the rows start from the other one. I will add a helper that lists the checked language actions so those comparisons read as one list.

The new grid test should pin down the user's session. I add a two-by-two QStandardItemModel grid to the result tabs, click a cell, and assert the grid has focus. Then I press each key: Ctrl+A, Ctrl+C, Delete, Ctrl+X, Ctrl+V, Ctrl+Z, Backspace, F7, Ctrl+F and Ctrl+H. After each one, the script text stays unchanged, the editor has no selections, and the focus stays on the grid. Ctrl+A selects four indexes, and Ctrl+C puts "1\tx\n2\ty" on the clipboard. The search dialog stays hidden and no message box appears, so nothing ran. The same checks apply when calling every edit slot directly. Finally Ctrl+W closes the tab and the file bytes are untouched.

A second test checks action states across editor → grid → editor. A third loops over the four languages. For each, it answers a switch with No and then with a closed box, and verifies three things: sys_config records the next start's language, the check stays on the spoken one, and nothing launches. It then confirms both help actions open the spoken language's PDF and reference page.